When a dead heir in a chain of successive deaths held a share but nobody inherits from him, the combined (câmia) table has nowhere to put that share. The persons' shares then no longer add up to the table's denominator, and the table gives no account of where that part of the estate went. That share should go to the treasury, with its amount shown beside the living persons' shares, so that the whole estate is accounted for. The table should list only living persons. A dead heir's holding passes on to his own heirs, or to the treasury.

Today CamiaStage::Relation only knows four cases: Nothing when the dead heir held nothing, and Temasul, Tevafuk and Tebayun, which compare his holding with his own mesele. All of them assume his division has heirs to pass the holding to. A holding with no heirs behind it has no relation that describes it. Its share simply drops out, and nothing tells the reader why the sum falls short. CamiaResult::persons is documented as every person with a share, so it can probably still carry a dead heir whose share has already been handed on.

I want a fifth relation, NoHeirs, for a stage where he held something but nobody inherits from him. CamiaResult gets a treasury field in the table's units. The invariant becomes that the persons' shares plus the treasury equal the denominator, and persons lists only the living. Reducing to lowest terms at the end has to include the treasury as well, or the sum breaks. Multiplying the table at a NoHeirs stage must scale the treasury along with everyone else. A later NoHeirs stage adds to whatever treasury is already there.

I also drop the start parameter of combine. Own property of a dead heir was joined by starting from a later division. It now seems better handled per estate, where the money each estate actually paid is carried forward, so combine always runs over the whole chain. Every caller that passed a start needs a look. Tests should pin down several cases: a dead heir with no heirs, whose share lands in the treasury with the sum still equal to the denominator; a dead heir who held nothing, which leaves no treasury; two NoHeirs stages adding together; and dead heirs never appearing in persons.